When the last reference to an object goes, its destructor releases whatever it holds, and that can end further objects in turn. Every level of that nesting is another set of frames on the stack, so a long enough chain (a list holding a list holding a list, and so on) can exhaust the stack and crash the program. The stack used to end such a chain should stay bounded however long the chain is. Every object must still be ended and its memory given back. The common case of shallow nesting, and rows of objects that hold nothing, should cost no more than now.

Today `Object::destroy` either calls the class's `deleteObject` or hands the object to `ObjectArena::dispose`. Both run the destructor directly. If the destructor drops the last reference to another object, that object's `destroy` runs inside it, and so on down the chain with no limit. `ObjectArena::releaseAll` has the same problem: for arena objects it calls `objectClass.destruct` inline, and for heap objects it calls `deleteObject` directly. Stack depth therefore grows with the length of the chain, which is what input data decides.

I want a per-thread count of nested ends. While the count is under a fixed limit (`kMostNestedEnds`, 32), an object ends at once exactly as now, with an increment and a decrement around it. Once the limit is reached, the object goes on a thread-local list instead. When the outermost end finishes, a loop ends the waiting objects one at a time, and each gets the full depth again. Anything they defer in turn lands on the same list and is ended by the same loop. I prefer this to rewriting each holding class's destructor to walk its contents iteratively. That would be intrusive, and easy to forget in a new class. I also prefer it to always deferring, which would put a list push on every end. The depth test is the whole cost in the usual case, so `startEnd` and `finishEnd` should be inline. The slow parts (growing the list, draining it) stay out of line.

Not every class needs this bracketing. `ObjectClass` gets a `holdsObjects` flag. It defaults to true for any class with a nontrivial destructor, and a class can opt out when its destructor releases no references. Vertices and fields are the main case for opting out, so rows of them never wait. With that flag, `destroy` can route holders through `endHolder` and everything else straight to a new `end()`, which does the old delete-or-dispose. That logic now sits beside the arena code, so the definition of `destroy` moves out of the object file.

There are several edge cases to handle:
- **Thread state must outlive everything.** The per-thread state has to be trivially destructible and `constinit`, so that objects ending late in a thread's life still find it. For the same reason I use `realloc` and `free` for the list rather than a vector, and allocate it only while something waits.
- **Growing the list can fail.** Deferring must not throw, so when growth fails the object ends at once, one level deeper. That is a graceful fallback rather than a leak.
- **Draining resets state.** The drain sets depth to 1 and, when done, frees the list and resets the state.
- **Deferral inside `releaseAll`.** A deferred arena object must not be poisoned or counted toward the pending chunk there. It will later end through `end()` and `dispose`, which gives back its own chunk reference, so the loop simply moves on.
- **Heap objects in `releaseAll`.** These now go through `destroy` so they get the same treatment.
- **Rows of holders in `releaseRow`.** `releaseRow` assumes plain rows. If a row's objects do hold others, it should just release each one individually through the normal path. That probably never happens, but it keeps the batch path honest.

Other places that build an `ObjectClass` by hand need the new field filled in. `makeObjectClass` should also switch to designated assignment so the added member cannot be misordered. Classes whose destructors release nothing should declare `kHoldsObjects = false`; that still needs a pass over the runtime classes.

A test should cover three things:
- Build a chain of nested collections many thousands deep, far beyond what the old recursion could survive on a normal stack. Drop the head and check that it ends without crashing and that every object is gone.
- Do the same with arena-made holders released through `releaseAll`, so the deferral path and its chunk accounting are exercised.
- Confirm a shallow release still ends everything immediately, with nothing left waiting afterwards.